The debugger can read the debug file's functions, scopes, C locals and globals, but it cannot show the C or assembly source around a stop, or what a C variable holds. Users stopped in a C program have to find the file themselves and decode raw memory by hand. I want source lines, found next to the debug file, shown safely: tabs expanded and control or malformed bytes escaped so they cannot disturb the terminal. I also want locals and globals shown according to their type, with locals read through the C stack frame at the current address.

The debug-info layer already gives me what I need to start from. find_files maps a name to file ids, function("main") returns a function with its scope, c_locals(scope) and c_globals() list the variables, and decode_type turns the file's type strings into something usable. There is nothing yet that turns a file id and line into text, or a variable plus memory into a readable value. So a stop inside c_greet.c shows only an address. I plan two small pieces: one for source text and one for C values. Each sits on top of DebugInfo and can be tested without a running emulator.

For source text I want two layers. The inner one cleans a single line and knows nothing about files. It expands tabs to stops of 8 and lets valid UTF-8 through. Everything else gets escaped as \xNN: ESC, CR, DEL, raw bytes at or above 0x80 that do not start a valid sequence, truncated sequences, overlong encodings such as C0 AF, and C1 controls even when they are correctly UTF-8-encoded as C2 9B. The C1 case matters because a terminal may still treat it as a control sequence introducer. A check that only asks "is this valid UTF-8" would let it through. Escaping per byte, rather than dropping bytes, keeps the line faithful to the file.

The outer layer resolves paths relative to the debug file's directory, not the working directory. The debugger may be launched from anywhere, and the kit's files such as crt0.s are recorded by names relative to the examples. The compiler's intermediate output (1.s) is gone after the build. For that case I return an empty path and nullopt lines, not an error, so a missing file degrades quietly. Line 0 and lines past the end also give nullopt. The listing call takes a centre line plus counts before and after, and marks the current line with ">". It has to clamp at line 1 and return nothing for a line past the end. I also want a changed() query so a file edited after the build can be flagged.

For values, the formatter works from the decoded type when there is one and falls back to the size otherwise. Unsigned comes first, then the signed reading in parentheses only when it differs, then hex. A printable char gets a quoted form with the quote escaped. Pointers show as bare hex, arrays as braces, and big-endian words need honouring. An unknown byte run shows as hex bytes. If it contains a NUL-terminated printable prefix, that prefix is added as a string. No bytes at all gives "?".

Locals need a frame base. At main's entry (0x022E) the frame does not exist yet, so c_frame_base must return nullopt there. It should not guess. At 0x028F the C stack pointer at zero page 0x0002/0x0003 reads 0xFEFA and the base should be 0xFEFC. It probably comes from the stack adjustment the debug info records for that point. Reading a local with no base gives "?". Globals ignore the base. I'll take memory through a PeekByte callback so the test can use a plain array filled with 0xEE. The uninitialised i then visibly reads as 238 (-18, $EE).

The tests should pin down every escaping rule by name, the path resolution for the C file, a kit file and the missing compiler output, and the exact listing format. They also need the value formats across char, int, long, pointer, array, big-endian word and string, plus the full walk through main's locals and the 24-byte global buffer. The new sources will also need adding to the build, and that still needs a look.